The WordPress XML-RPC and REST agents each keep a private copy of logic that belongs to the shared agent layer: how to reach the stored account when it arrives wrapped, and which addresses may receive the password. Fold these into the common code so both protocols behave the same.

Today `VornickWordPressXMLRPCAgent` has `xmlrpcAccount()` and `VornickWordPressRESTAgent` has `restAccount()`. Both try `wordPressAccount()` first and otherwise unwrap a `VornickBlogServiceAgentHostingAccount` to its `hostingAccount()`. The XML-RPC agent also has a static `endpointMayCarryCredentials`. It allows https, and it allows plain http only when the host is one of the literal loopback names in `isLoopbackHost`. I plan to delete all of these and have callers use `wordPressAccount()` and a shared credential check, `mayCarryCredentialsToURL`. That means `wordPressAccount()` probably has to do the unwrapping itself. I still need to check that, or both agents will lose the wrapped-account case that integrators use.

`postXMLRPCRequestWithMethodName` keeps the same refusal error. Any other callers of the removed helpers need a look. The test assertions on `endpointMayCarryCredentials` go away with the function. The remaining test still checks that each answer fails with `URLErrorSecureConnectionFailed` and that no request reaches the server. The shared check should keep the same rule: https passes, http to localhost passes, and a host such as `127.0.0.2.example` fails. That rule is probably best pinned down where the shared check is tested.